The test sources are not formatted to the project's agreed style. Some lines run past the column limit, short `if` bodies sit on their own line, trailing comments are spaced inconsistently, and long initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives large unrelated changes, which buries real edits in review and fails any formatting check. The test files should be brought into line with the style so the formatter leaves them untouched. No test data or behaviour may change.

In the flash procedure test, and in the settings store, update check and command table sources that go with it, the code was laid out by hand. Several lines go past the column limit. The long `connect` call for `logLine`, the `writeFailed` string and the `replaceInStrings` call in the eeprom branch are examples. One-statement `if` bodies such as `options.restartDelayMs = 10 * kBound;` and `port.write("*U");` are put on a second line. The comment after the `sendBootloader` column has three spaces before it instead of two. The `imageRun` and `eepromRun` lists pack several `QStringLiteral`s per line and then end with a lone element. The configured formatter rewrites all of this, so any later edit to these files picks up noise that has nothing to do with it.

The cause is plain drift. These files were written or edited without the formatter being run. I don't want to tune the style settings to match what is here, because the other sources evidently follow the configured style, and the settings store and update check tests show the same drift. The fix is to run the formatter over the files and accept what it produces, rather than hand-editing line breaks. Otherwise the next run would simply undo my choices.

The main risk is that a reflow quietly changes a string. Several messages are built from adjacent string literals, and the formatter now breaks them differently. The `notBack` message moves its two literal pieces onto their own lines inside `QStringLiteral(`. The damaged-image message in `refusedBeforeTheBoxIsTouched_data` does the same, and its second piece has to keep its leading space before "is damaged". I will check that every split still falls between two complete literals and that no space or full stop moves across a boundary. The compiler joins adjacent literals, so the text should come out the same.

Reordering is the other thing to watch. In the `QTest::newRow` chains the formatter only moves line breaks inside the chain of `<<` operands, for example in "no bootloader within the limit" and "failed image run, box not back". The order of the operands is what binds values to the `writeError`, `sendBootloader`, `boxComesBack`, `eeprom` and `result` columns. I will compare the operand sequence of each row before and after. The same check applies to the expected event lists, where for example "line Reset...." and "cleared" only change lines.

Nothing else should need to change. No identifiers, signals or helpers such as `flasherRun`, `installFlasherStandIn` or `flasherStandInRuns` are touched. The lambdas keep their captures and bodies. The `if (eeprom)` branch keeps its body on a line of its own, which is now simply wrapped. In the command table source the formatter reflows the `commands()` initializer. There I must make sure each `tr(...)` text and its chain of `.arg` calls stay the same, because a changed placeholder order would change the help output.

For verification I won't add new tests, since behaviour is meant to stay the same. The existing suites act as the guard: `outcomes`, `refusedBeforeTheBoxIsTouched`, the settings store rows and the update check cases should pass exactly as before. The expected strings in them compare against real output, so a broken literal would show up as a failure. The other check is that running the formatter a second time leaves all these files unchanged.